On Wayland, skinned top-level windows stay plain rectangles and show the magenta ColorKey pixels around their edges, such as the rounded corners of the main window. Only X11 gets the shaped look today. Wayland compositors do composite windows, so a window there could look just as shaped as it does on X11. Clicks in the cut-away parts should also fall through, as they do on X11. Off-screen and frame-buffer platforms can stay rectangular. Skinned dialogs should look the same across the two Linux desktops users actually run.

Right now platformCanShapeWindows returns true only when the platform name is "xcb". applyColorKey then calls setMask with colorKeyShape of the rendered background, and paintEvent paints the background as it is. On X11 the mask cuts both drawing and input. On Wayland the mask affects input only, so the key-coloured pixels would still be drawn, and for that reason the code refuses to shape there. That yes-or-no answer is the limit. Wayland really needs a third mode: the window is translucent, the key pixels are drawn with zero alpha, and the mask is still set so input stays cut to the shape.

I am replacing the boolean with a three-way Shaping value: None, Mask and Translucent. A static shapingFor takes a platform name so it can be tested without a live display. "xcb" gives Mask, any name starting with "wayland" (which covers "wayland-egl") gives Translucent, and everything else gives None. platformCanShapeWindows stays, now defined as "not None". The constructor decides the shaping once for frameless top-levels, because Qt::WA_TranslucentBackground has to be set before the window is created.

In applyColorKey I render the frame once, set the mask from it, and on Translucent also cache a pixmap of the frame with the key pixels made transparent. A null background clears that cache along with the mask. paintEvent draws the cached pixmap with CompositionMode_Source so zero alpha replaces what is underneath instead of blending over it. The new colorKeyToTransparent helper converts to ARGB32 and zeroes pixels that match ColorKey once alpha is forced to full.

Tests should pin down the mapping for "xcb", "wayland", "wayland-egl", "offscreen" and "eglfs". They should also check that sample pixels of the main background turn transparent exactly where they equal the key and are unchanged elsewhere, and that a colour one step away from the key stays opaque.